Today a benchmark driver releases its workers the moment they are all ready. Several client processes meant to load a server together cannot agree on a start instant. In a read-write run, the search and write sides can also start apart if one side takes longer to prepare. What is wanted is a start at a chosen wall-clock time, shared by every driver that takes part. If preparation overruns that time, the run should start at once and log how late it was. Ctrl-C while waiting should still end the process. Without this, multi-client figures overlap unevenly and cannot be compared.

Right now the run function's release lambda takes MonoNs() as the start and opens the gate. Each marker is built from a fresh WallClockOffset() for that run alone. So two drivers in one process get their own start instants and may even get slightly different wall offsets. Separate client processes have no shared reference at all. A client plan, and the merged report with its release spread, needs each client to start at an agreed wall time and to record when it actually did.

I'll add an object, set through RunOptions and shared by the drivers, that counts them in. The last driver to arrive decides the monotonic release instant. That instant is the wall target converted with one offset taken at construction, or the ready time if the target is already past, in which case it records the lateness and logs "preparation ended … after the start time <label>: starting at once". The others wait on a condition variable for that decision, then everyone sleeps to the same instant. Passing the offset out of the object keeps every run's seconds on one clock. I could reuse StartGate, but it only knows "all arrived". It has no notion of a target time or lateness.

The wait may be long, so it must not block Ctrl-C. I'll sleep in slices of about 100 ms, checking the interrupt flag between slices and exiting with interrupt::kStatus. The last stretch is spun within the wake-latency margin so the start is sharp. The warmup path still restamps the start after warmup, which is fine. For interleaving clients at a rate, a schedule offset shifts when operation 0 is due.

Tests should pin down four things. First, with a future time, no operation runs before it, allowing about a millisecond of clock slack, and this holds both closed-loop and rated. Second, the released wall time is at least the target and lateness is zero. Third, with two drivers sharing one release, the first call comes after the late driver is ready, lateness covers the delay, and the log line appears. Fourth, a pending interrupt during the wait exits with the interrupt status.